When the in-app web view shows a page whose body asks for a background colour or picture, or for its own margins, all of that is lost. The text sits on plain white with the viewer's fixed margins, and pages written for the app, such as one tiled with a reader background and a deeper top margin, look wrong. Worse, a body background colour can land behind the text itself, as if it were a highlight. The HTML renderer should report what the first body asks of the page. The viewer can then paint that background and honour those margins, while the text carries no body colour.

Today the renderer's Builder takes only the options. When it reaches a body element, it applies the style attribute like any other element. A background set on the body becomes part of the Style that every run below inherits, so the colour shows up as a per-run background behind the glyphs and not behind the page. Margins and a background picture have no effect at all. The legacy bgcolor and background attributes are ignored. The viewer then draws the layout at a fixed kMargin inset on white.

I want the renderer to hand back a description of the page around the text, and to leave the text alone. I'll add a second render overload that fills in a caller-owned PageLook. The existing single-argument render will call it with a throwaway look, so current callers see no difference. The overload resets the look to default on every call, because a caller may reuse one struct across renders and stale margins must not leak through. The Builder gets a pointer to the look plus a flag. Only the first body counts: nested or repeated bodies from recovering parsers must not overwrite it.

At the body, after applyStyleAttribute, I'll reset s.background to m_style.background so the body's colour never reaches the runs. Then, if the look is not taken yet, I'll read the page settings. bgcolor goes through parseColor, and I check hasAttribute as well, so a missing attribute that happens to parse counts for nothing. The background attribute is trimmed and kept as written. In the style attribute, background and background-image with a url(...) give the picture. For background, a value without a url can still be a colour. background-color is a colour only. I'll write a small cssURL helper that finds "url(" case-insensitively, takes what lies up to the closing parenthesis, trims it, and strips matching single or double quotes, so url('a b.png') yields "a b.png".

Margins use parseLength with the body's own size and the root size, so px and em both work. The shorthand takes one to four whitespace-separated lengths and fills in the missing ones the CSS way: right copies top, bottom copies top, left copies right. Empty or more than four values are skipped. A single side that fails to parse stays nullopt, which to the viewer means "keep your own margin". That fits better than zero.

On the viewer side, buildPage will call the new overload and apply the look. Unset sides fall back to kMargin. The content view gets the colour, or white, and the picture is laid over it as a pattern if one loads. The text view needs a settable origin in place of the hard-coded kMargin in drawRect. The picture address is relative, so the viewer resolves it against the page URL. It should load only local files, probably falling back to named app images when the page lives in the resource folder. The renderer itself fetches nothing.

Tests should cover a table of cases. A plain body gives an empty look. A url picture and margin-top come through, and a quoted url with background-color. A bare background colour works, as do the two- and four-value margin shorthands and the legacy attributes. A fragment with no body yields no look, even when it has margins on a paragraph. Each case starts from a look pre-filled with a bogus margin, to prove the reset. Each also checks that the first run carries no background colour. Finally, the body's font family and size must still reach its text.